The status answer and the chat opening both have to report the shop's current settings together with whether the order servers are offline. There is no single conversion from Settings to the wire form. Each place that needs it would copy the fields by hand and could drift out of step. One shared conversion is wanted.

Settings already has companions such as configurationOf and notificationOf, which turn the settings into the dialog value structs. Nothing yet produces the protocol's SessionDetails. I am adding a sibling beside them that takes the Settings plus an offline flag. The flag is separate because it is not a setting; it is runtime state and is 1 while the order servers are not running. I will declare it in the header next to the others and have that header include protocol/SessionDetails.h.

The mapping has a few traps. The boolean settings (attach, fontsize, notification, showlast) become 0/1 integers. currentnumber, rootordernumber and wraparound need an explicit int32_t cast because their source types may be wider. The strings are copied as they are. A test should build a Settings with distinct values and check every field, including both values of offline.